A contributor's name or other text field that holds a stray control byte, such as 0x01, is copied as it is into the exported declaration. The XML that comes out is then not well formed, and the authority cannot read it. Such bytes should come out as blanks, with no leftover blank at either end of a value. Accents, markup characters and the extra CP850 letters should still come out as they do now. The export tests should really check well-formedness with xmllint, not quietly pass when it is missing.

Today `format_text` runs a `Form::Text` field through `convert_chars` and then `trim`, and a `Form::Raw` field through `trim` alone. Neither step touches bytes below 0x20 or 0x7F, so a control byte typed into a DBF field goes straight into an attribute value. XML 1.0 does not allow most of those characters even as character references, so escaping them is not an option. Dropping them would glue neighbouring words together. Writing a blank is the least surprising choice. I'll add a small `without_controls` helper in an anonymous namespace and apply it before `trim` in both the Text and Raw branches. Because it runs first, a control byte at either end becomes a blank that `trim` then removes. Run after trimming, it would leave a blank just inside the quotes. Tab, newline and CR are below 0x20 as well, so they also become blanks. That is fine for single-line attribute values. `Cpf` and `Literal` stay as they are.

The test helper `Sending::well_formed` currently returns true whenever `xmllint` is not installed. That makes every well-formedness check pass silently on a bare machine. The build installs xmllint, so I'll remove that fallback and let a missing tool fail the check.

The new test writes a `NOMECONTR` of "Conceição & Filhos <x> \"y\" 'z' # å æ ø ÿ" in CP850 with a trailing 0x01 into the first contributor, then sends. It should pin down three things. The accents fold to ASCII, the ampersand becomes "e", angle brackets become dashes, and quotes and # become blanks, giving the exact expected attribute. The letters CP850 has beyond Latin-1's accents come through as UTF-8. The trailing control byte leaves no blank before the closing quote. It also runs xmllint on both the contributor document and iddeclaracoes.xml.